Several numeric thresholds that the shaders use are also copied by hand into the CPU code that predicts which screen tiles a frame draws. Examples are the least velocity length at which a cone is turned along its motion, and the floor on the aspect ratio. If one copy changes and the other does not, the predicted area drifts from what the GPU actually draws. These values should be written once and shared by both the shader and the C++ code.

The drawn-area code in DrawnArea.cpp copies shader values by hand. kSurelyTurnedVelocity is the literal 2e-6, with a comment saying the shader turns a cone when its velocity is longer than 1e-6. The aspect floor in projectionOf is a bare 1e-6 inside std::max. Nothing ties these numbers to the GLSL. Buffer slots already work the way these values should: a C++ constant names a macro, and the renderer defines that macro in front of the shader source. I'll extend that setup into a ShaderDefines header that also carries values such as kLeastTurnedVelocity, kLeastAspect and kStarPointSize. Each one carries a .value field, and the C++ side reads it from there.

Here, kSurelyTurnedVelocity becomes twice kLeastTurnedVelocity.value. That keeps the margin for float rounding in the shader's comparison. The aspect floor reads kLeastAspect.value. withBufferSlots moves to withShaderDefines, and the renderer and the GPU test support need updating to call it. Tests should check that the compiled source defines each macro with the same number the C++ constant holds. They should also check that drawn tiles still cover cones whose velocity is near the threshold.